Import List only takes CSV files today. An iCalendar file, such as one written by the new "Export List as iCalendar..." command, cannot be read back. Import should take it as a new list. When the file is too large, is not a calendar, or holds no to-dos, the user should get a clear message that names the file and says nothing was imported.

ImportMessage switches over the Status values of a Result. The CSV failures it covers include LineTooLong, which quotes the line number and CCsvLineReader::kMaxLine. The calendar import fails in three ways CSV does not. The file can be bigger than kMaxCalendarBytes, which is capped because the file is read whole and the calendar library holds it several times over. The text may not be iCalendar at all. Or the calendar may hold no to-do. Each of these gets its own Status, so the message can say what went wrong.

Each message names the file through result.path in native separators, as the path-based messages probably already do. The byte limit is formatted with %L, so it reads with locale grouping, and it comes from the shared constant rather than a literal that could drift. The switch has no default, so the compiler should flag any status that gets no message. A test should import an oversized file, a plain-text file and an event-only calendar, and compare the exact texts. The round-trip test already covers the successful import.